The startup test launches the server binary through its own process helper, which duplicates what the station test support already does for launching the server. I want the startup test to use the station launcher as well, so the project keeps one way to run the server under test.

Today `RunToEndOfStartup` builds a `tellarium::testing::ServerProcess` from `TELLARIUM_BINARY` and the scratch station's path. It waits for the " Account # 999\r\n" line and for `main_port` to accept connections, then ends the process with `SIGTERM`. The other tests probably reach the server through the `Station` type from the station client support. Keeping a second launcher means two sets of spawn and teardown code to maintain. So I switch this test to `Station` and drop the `server_process.h` include. I also need to check whether anything else still uses that helper before it can go.

The catch is output. `WaitForOutput` has to read the server's stdout, so the station must be started with its output piped, not passed through to the terminal. That is why I ask for `Output::kPipe` explicitly. `WaitForOutput` and `EndWith` must keep working on `Station` for the rest of the function to stay as it is. The test should still show that startup counts only when both the banner line appears and the port listens, and that the process is always ended afterwards.